Releasing elements can currently free the chunk that appending is still filling. That happens when the release position reaches or passes the start of that chunk, so the next append writes into memory that has been unmapped. Releasing should never touch the chunk that appending writes into, while still freeing every earlier chunk.

Right now releaseBefore computes end as position / kChunk, clamped to m_chunks.size(), and unmaps every chunk from m_released up to end. If position equals size() and size() sits exactly on a chunk boundary, or if a caller passes a position beyond the data, end can equal m_chunks.size(). The last chunk, the one appends go into, then gets wiped and unmapped, and the next append writes into freed memory. The clamp is one too loose. Capping it at m_chunks.size() - 1 keeps the tail chunk mapped whatever position is passed. Rejecting large positions instead would push that bound onto every caller. The subtraction would underflow with no chunks, so an empty m_chunks needs an early return.

Appending and size() are not affected, and m_released only ever grows, so later calls still move forward. It is probably worth checking whether appending can allocate a new chunk before the old last one is full, and whether other readers rely on m_released. A test should append exactly kChunk elements, call releaseBefore(size()) and then append again. It should also call releaseBefore on an empty store and with a position far past size().